When a rendered number is wider than its field, the display cuts it only if a decimal point falls inside the field, and fills the field with '#' otherwise. As a result, 12345.6 in five characters shows as "#####" even though "12345" fits, and -1234.5 does the same. The check also lets misleading text through: an exponent such as "1.5e+10", or a runtime spelling such as "1.#INF", can be cut into what looks like a plain, smaller number. The field should show the whole number whenever all of its digits fit. Only the point, fraction digits and trailing unit letters may be dropped. Anything else should become hashes.

Today `fit_rendered` copies the text whole when it fits. Otherwise it asks only whether a '.' appears in the first `capacity` characters. If one does, it copies `capacity` characters; if not, it writes hashes. This is too strict where the point sits just past the field: "12345.6" and "68588.9" in 5 become hashes although the kept part is exact up to the cut fraction. It is also too loose, because a point inside the field says nothing about what follows it. "1.25E3" cut to five keeps "1.25E", and "1.#INF" keeps "1.#IN". Neither is the value. There is a third problem. When the format buffer itself cut the text, `length` exceeds what `rendered` holds, and the dropped tail cannot be checked at all.

I want to parse the rendered text instead. That means optional leading spaces, an optional '-', at least one digit, then a required '.', more digits, unit letters, and then the true end of the string. The terminator must also sit exactly at `length`, so text the buffer cut is rejected. The parse returns where the whole-number digits end, or 0 for any other shape. The text is cut only when that position is at or below `capacity`. Requiring the point keeps "10400F" and "10000%" as hashes, since a unit is dropped only after a fraction. Requiring digits before the point rejects ".5", "nan" and "inf". Leading spaces count toward the whole-number end, so "  12345.6" in 5 stays hashes. I'll reuse the small `is_digit` helper in `text_conversion_of`'s width loop too.

The tests should cover these cases. Whole numbers that fit exactly, like "12345.6", "-2057.7" and "99999.", should be kept. The fraction should be cut partway, as in "1234.56" to "1234." and "104.0F" to "104.0". Hashes are expected when a whole digit would go, as in "-22863.0" and "123456". They are also expected for exponents, for "12.3F4", for nan/inf spellings, and for "%.30f" cut by the format buffer. The tests should also check that nothing is written past `capacity + 1`.